The scene-save test that checks a saved file for stray control characters converts each character of the text to unsigned char implicitly in its loop, which stricter builds or code checkers probably flag. The test should state that conversion explicitly while checking exactly the same thing.

The check in AnyNameIsSavedSoTheSceneReadsBack reads the saved file into a std::string and loops with an unsigned char loop variable. Each char element is therefore converted silently. Whether the char being converted is signed or unsigned depends on the platform. This is the kind of hidden narrowing that conversion warnings, which are probably enabled or about to be, object to. The same cleanup touches the bitmap writer's reverse loops.

I iterate over const char and then static_cast each value to unsigned char in a named local. The comparison against 0x20 and '\n' stays unsigned, so bytes at 0x80 and above still pass rather than turning negative. The failure message still prints int(c). I do not switch the loop to compare signed chars, because that would wrongly reject high bytes on platforms where char is signed. No new test is needed. The existing expectations are unchanged and should behave the same.